When the microphone follows the system's default input, changing the default output, for example by plugging in headphones during a call, is currently reported to the capture attempt as a route change. That can disturb or restart the microphone for no reason. Only a change of the default input should count as a route change for the default microphone.

Today PulseMicrophoneStream::watch, on the default-input path, subscribes to server events with both defaultSourceChanged and defaultSinkChanged and calls changed() for either one. So when the default sink switches, the attempt sees a route change even though the capture source is untouched. I think the output was included because of the echo canceller. Its reference, though, is the meeting stream, and that probably follows the output on its own, so the microphone doesn't need to react. I'll narrow the mask to defaultSourceChanged alone and update the comment to say why the output is left out. The watch for sourceRemoved on the given source, which follows the default-input listener, stays as it is.

The test should pin down the ordering. It first switches the default sink to mic_sink with its own listener and waits until that sink change has been seen. Then it switches the default source and checks that exactly one change arrived, with no failures. At the end it restores the default sink to ci_sink so later tests aren't affected.